The Arabic message dialog class still carries the opaque name TMessageForm. That name says nothing about what the class is, and it does not match the descriptive names the rest of the UI is moving to, such as MainWindow, ScoreSheet and OptionsDialog. Anyone who reads or tests the code has to learn what the "T…Form" prefix means. The class should have a plain, descriptive name in its declaration, its definitions, the factory that builds it, and the tests that inspect it. Behaviour must not change at all: caption, layout, buttons, Esc and close-box results, and modality all stay as they are.

Today TMessageForm is a QDialog subclass. Its constructor sets the QMessageBox font. reject() maps the close box to MsgResult::Cancel, and keyPressEvent treats an unmodified Esc as a press of the cancel button, doing nothing when there is no cancel button. CreateArabicMessageDialog builds the dialog in a unique_ptr with right-to-left layout, and ArabicMessageDlg runs it application-modal and parentless. None of this logic is wrong. The only problem is the name, which sits oddly beside the other windows that are being renamed in the same sweep.

I am renaming it to MessageDialog, which states what the class is. I am not adding a typedef or alias for the old name. An alias would keep the old name alive, and the rename is only worth doing if every use moves over. Because the class has Q_OBJECT, moc regenerates its metadata under the new name. Any qobject_cast<TMessageForm*> must therefore change, and the main-window test does exactly such a cast on a modal widget, so it has to move to qobject_cast<MessageDialog*>.

The header changes in four places: the class declaration, its explicit constructor, the friend declaration of CreateArabicMessageDialog, and that function's own declaration. The friend's return type has to match the free function's declaration exactly, or the friendship stops applying and m_defaultButton and m_cancelButton become inaccessible. In this file the changes are the constructor, reject, keyPressEvent, the factory's return type and its make_unique call, the raw pointer used while wiring the buttons, and the local in ArabicMessageDlg. Some of these signatures now span two lines, and their continuation lines may need reindenting. After that I should search the project for any remaining TMessageForm, for example in stylesheets, object-name lookups or other tests, which still needs a look.

The existing tests already cover behaviour. The restart-notice test finds the dialog by its class and clicks its default button. It should keep passing with the new cast, which confirms that the qobject_cast succeeds against the renamed meta-object and that text, title and direction are unchanged.